When the page calls a method that takes a whole number, such as SetProbeMode, and sends an integer above the signed 64-bit maximum (for example 18446744073709551615), the bridge wraps it into a negative number, so -1 reaches the method. Such values should be refused with a clear error.

The int64_t branch of the argument conversion in Bridge trusts is_number_integer(), which the JSON library also reports for unsigned values. It then calls get<int64_t>(), so an unsigned value past INT64_MAX wraps silently, and the method receives a value the page never sent. I will add a check before that branch: if the value is unsigned and greater than INT64_MAX, fail with the existing "must be a whole number" text. Clamping would also hide the bad input, and a new message would break the consistent error text. Unsigned values at or below the limit still convert exactly, and INT64_MIN still parses as signed and passes. I also need to include cstdint for uint64_t and INT64_MAX.

The tests should pin that INT64_MAX+1 and the largest uint64 are refused with that text, and that INT64_MIN is accepted unchanged. The fuzzer should also check that the value the method gets equals the value sent.